The project check misses values that a property page would never let the user enter, yet a saved project can still hold them. In Modbus RTU, a register of the read-only 3x type can carry Set or a password. A component's register type index can lie past the protocol's list of types, and the compile then quietly takes the last type. A dynamic text's table can give one value to several entries, so only the first entry ever shows. The pages display such values as stored, so nothing warns the user. The check should report each of these, in words saying which component it is and what goes wrong.

Today the check walks each window's components. It looks at limits it has to repair, characters it cannot draw, compile errors, image size and similar problems. It never compares the values a component stores with what its property page would accept. A project file loaded from disk or edited by hand can hold a register of type 3x with Set or a password. It can also hold a register type index beyond the protocol's list, or a dynamic text whose table repeats a value. The pages show these values as they are, the compile goes ahead, and the panel behaves differently from what the user sees.

I add a per-component pass that runs before the limits are calculated, and it produces three new finding kinds. For the type index I need to know which list a component's operand draws from. Register, bar graph, trend line and dynamic text take the word list, and LED takes its own list. A function key takes the word list only when it sets a register and the bit list only when it sets a coil; any other action has no operand. The message names the bad index and joins the list's names. It says the compile takes the list's last entry. I report the index only when the list is not empty.

The read-only check applies to registers alone. I look up the type name in the word list and ask the protocol descriptor whether that type is locked for Set. I would rather not hard-code "3x", because other protocols lock different types. I skip this check when the type index is already unknown, so one broken field gives one finding and not two. The text names what is stored: "Set and a password", "Set", or "a password".

For dynamic text I compare each entry with the earlier ones. I report every later entry that repeats an earlier value, and I name the first entry as the one the panel shows. A value that appears three times therefore gives two findings, both pointing back to entry 1. I count entries only up to the shorter of the value-text and value arrays.

The test runs a table of cases on a fresh project with protocol 3, one component each, and compares the exact list of kinds and texts. Set, password, and both on 3x each produce the matching message. A 4x register with Set and a password stays clean, and so does a plain read-only 3x register. An index of 5 on a register names "(4x, 3x)" and says the compile takes 3x. A light with type 2 names "(0x, 1x)" and the compile takes 1x. A dynamic table with the value 1 three times yields entries 4 and 5 against entry 1. The entry at index 2 has an empty value text, and the test expects no finding for it even though its value is 1, so the check probably skips unused entries. A distinct table stays clean.

Outside the test, the finding enum gets its three kinds. The CLI check test gains a 3x register with Set, and it expects the read-only text in the output, a count of three problems, and "read-only-entry" as the kind in the JSON. The kind names for the JSON writer probably need entries as well.